The workstation save benchmark reports saves a second, give-ups, duplicates and save latency, but nothing about what a save costs in processor time, either on the workstation or on the database server. That leaves no way to tell whether slow saves come from waiting or from work. The summary timings also hide when slow saves happen. Workstation start-up is counted as part of the run, so starting fifty programs at once muddies the measurement. The benchmark should report processor time per save for the workstation process and, on a local server, its server process. It should also be able to write out every save's timing for a closer look.

Today each workstation child signs in, reads the admissions and starts saving right away. Per save it prints "slip" with the slip number and the microseconds the save took. The parent waits for each child, collects the slips and times, and prints the median, p99 and max along with the duplicate checks. Children are spawned one after another, so the first are already saving while later ones are still connecting. With fifty that skews the early part of the run, and it is not what I mean to measure.

First I want a start barrier. Each child prints "ready" once signed in, then blocks reading a line from stdin. The parent reads one line from every child, waiting on waitForReadyRead with a generous timeout, and then writes "go" to each. A child whose fgets fails exits with 1 and reports nothing. The real loop and its clock begin only after the go, so the paced spreading of first saves still works from a common start.

Second, processor cost. For the workstation process I take getrusage(RUSAGE_SELF) user plus system time at the go and again after the loop. For the server side I ask the connection for pg_backend_pid() and read utime and stime from /proc/pid/stat, converting ticks with sysconf(_SC_CLK_TCK). The command name in stat can contain spaces, so I split after the last closing parenthesis. From there utime and stime are at offsets 11 and 12, and I require at least 13 fields. The server ask only happens when the location looks like a connection string (contains '='). For a data folder there is no server process, the pid stays 0, and the read answers 0. A remote server's /proc is not on this machine: the read takes whatever local process has that pid, or answers 0 when there is none, and does not fail the run. I considered asking the server itself for backend CPU, but PostgreSQL has no such view, and /proc is the simple source when the server is local. At the end each child prints "cpu own server". The parent sums these and divides by the saves counted, guarding against zero saves, and adds "cpu ms/save: workstation … server …" to the report line.

Third, every save's start time. Each save records clock.elapsed() before it begins, and the slip line gains that as a fourth word. The parent's parse must change from three words to four, or every slip would be dropped. When VINTREL_BENCH_SAVES is set, the parent appends a line per save: engine, workstation count, pace, the child's index, start ms and microseconds. The file is opened for appending so that several configurations in one run land in one file. It is closed after all children are read. The header comment gains a note on the variable and the format, and the workstation function's comment describes the new protocol.

Edge cases. A child that never becomes ready still gets a go written to it and is then waited on as before, so the run does not hang beyond the timeouts. Errors keep their format. The CPU figures cover only the measured loop and not sign-in, since both snapshots are taken after the go.

To check it, I would run with the saves file set and confirm its line count equals the reported saves. On Postgres the server ms/save should come out non-zero and on SQLite it should be zero. Duplicate slips and request numbers must still be none.